When a serial device, a network port or a Camera Link library fails to open, the caller gets a bare false. It then has to ask the object for the reason afterwards: the error text, whether the device was busy, whether a stop ended the connect. Parsing a network port name hands its reason back through a string the caller must supply. This spreads one outcome across several places, and a forgotten or stale query gives a wrong error code or message. Each open, load or parse should hand back its result and the reason for any failure together, with the error codes and texts users see unchanged.

Today `CComm::OpenPath` calls `device->Open(path)` for a bool. On failure it reads `OpenRefusedAsBusy()` to set `m_openBusy` and `OpenError()` for the detail passed to `kErrCannotOpen`. `OpenNetwork` declares a `reason` string and gets a `std::optional` address from `NetworkPort::Parse(name, reason)`. It then calls `port->Open`, and on false asks `OpenStopped()` to choose between `kErrTimeout` and `kErrCannotOpen`, with `OpenError()` as the text. `OpenLibrary` does the same with `library->Load(fileName, reason)`. In every case the reason lives in side state on the object or in an out-parameter. Nothing ties it to the call that just failed, and `Parse` even has to clear `reason` on entry.

I want each of these calls to return a result that is either the value or the failure. `Parse` becomes a result carrying an `Address` or a plain-words string. The two `Open` calls return a failure that carries a kind and the text. The tests show kinds for refused and stopped, and the busy case here needs one too. `Load` probably returns the reason string directly. The obvious alternative is to keep the accessors and only tidy them up, but that still leaves two channels that have to agree. One object that carries both the kind and the text removes that. The callers then test the kind, which replaces the separate booleans.

Behaviour must stay the same. A busy refusal still sets `m_openBusy` before `kErrCannotOpen` is returned, with the text as detail. A stop while connecting still maps to `kErrTimeout`, and anything else maps to `kErrCannotOpen`. The connect deadline is still the unscaled `kConnectMost`, made sooner by `m_connectLimit` when one is set. A bad network name still yields `kErrCannotOpen` with the parser's message. A failed library load still leaves the open line alone.

The headers and implementations of `SerialDevice::Open`, `NetworkPort::Open` and `NetworkPort::Parse` change, and so does `CClSerialLibrary::Load`. Every other caller of the old accessors probably needs a look, and the accessors should go once nothing uses them. The parse test should check success and the error text for each bad form. It should also check that `Text()` still round-trips the bracketed IPv6 and plain hosts. The open test should compare the whole failure for a refused connection, kind and "connection refused by" text together. It should also check that an unknown host's text starts with the host name.